The list of colours a template's primary colour can be picked from lives in the colour swatch widget. It is really a property of the printed invoice, not of the UI. Make the invoice template model own that palette so the data layer and the picker share one source, and it stays theme-independent.

Right now ColorSwatchPicker::swatches() holds a static list of eight hex/name pairs, from Blue #1a7fc1 through Brown #6d4c41. ColorSwatchPicker also declares its own Swatch struct for them. That puts the valid primary colours of the invoice PDF inside a widget. Any non-UI code that wants to know or check the allowed colours would have to depend on the widget or copy the list. I'll give InvoiceTemplate a nested ColourChoice struct with the same text/name fields and a static primaryColourChoices() returning the same list. Its comment will say these are print colours that do not follow the program theme. The widget header then includes the model header, makes Swatch an alias of ColourChoice, and swatches() just forwards. Existing callers therefore compile unchanged.

The model header needs QList included. While I'm in the swatch code, the tick mark will use the theme's onAccent colour instead of hard-coded white. A test should pin that swatches() and primaryColourChoices() return the same eight entries in order, with matching text and names.